The messages shown when a landscape file cannot be loaded are fixed German strings. They cannot be translated, so a user running the program in another language still sees German when a landscape file is too large or cannot be shown. These texts should go through the program's translation system, like the rest of the user-facing text.

Right now readLandscapeFile builds its too-large message with QStringLiteral, which fills in the megabyte limit, and the refused lambda in readLandscape does the same for the sentence naming the file and the reason. Neither string reaches the translation machinery, so lupdate never extracts them. This file has no QObject to hang tr() on, and a free function cannot call tr() on its own. I give the file a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS with the context LandscapeLoading, and include QCoreApplication for that macro. Other files in this effort use the same pattern with their own contexts, so translators see each file's texts grouped together. Adding a QObject only to get tr() would be heavier for no gain.

The placeholders and .arg calls stay as they are, so the German text produced is unchanged. tr() resolves at call time, so both messages pick up whatever translator is installed when they are built. A test should check that, with no translator loaded, the messages still read exactly as before, including the 64 MB figure. The translation sources probably need regenerating so the LandscapeLoading context shows up in them.